Drawing a figure's frame into the picture is slower than it needs to be. Most of each frame is transparent, yet every pixel in the visible span is still checked one at a time. Large or numerous figures should draw faster, with exactly the same picture and the same returned cut count as today.

Right now, drawPixels clips each frame row to the span from firstInside to endInside. It counts matching pixels outside that span into cut. Then it walks the visible span one pixel at a time, calling ofKind on each and put on those it accepts. In typical frames most bytes are transparent, so the per-pixel test costs time without drawing anything. A cheap way to skip them is to look at eight bytes as one 64-bit word. If every byte is 0xFF, the whole group can be stepped over. I load the word with memcpy so that misaligned row pointers are fine. Because all eight bytes must be equal, byte order does not matter.

This relies on transparency being index 0xFF and on ofKind never accepting that value. I still need to confirm both. The fast path only runs when at least eight pixels remain before endInside. Any shorter tail and any mixed group fall back to the existing per-pixel path. The cut counting outside the span stays as it is. A test should compare output and cut for rows of varied widths and offsets, including spans not a multiple of eight, runs of transparency that start mid-group, and partially clipped frames.